Many places in the code build the data folder's location themselves by joining the application folder with the data folder's name. They also build the paths of its packages, history and trash area the same way. Every place that needs these locations should get them from one shared answer, so the data folder's layout is defined in one spot and cannot drift between callers.

In this file, isInsideDataFolder resolves the data folder from AppDir::filePath(TableSchemas::dataFolderName()), canonicalises it, and checks whether the configured execution directory falls inside it. If the canonical path is empty or the directory is blank, it returns false. The same expression, or one joining AppDir::path() and the name by hand, is repeated in the folder packaging check, the catalogue, the restore code, trash and history. Some of those also splice together "/history", "/trash" or package file names by hand. Changing the location in one place while another keeps its own spelling would quietly break these guards, so I want one source of truth in store/DataFolder.

In this file the edit is only to include that header and ask DataFolder::path() for the folder. The canonicalisation and the early-return check stay exactly as they are. The other callers need the same substitution, plus the history, trash and package helpers. I still need to check whether the TableSchemas include is still used here. A test should pin down that DataFolder::path() resolves to the same canonical folder the old expression gave, and that an execution directory inside or linked into that folder is still refused.